When a save has already put every file's new text in place but then cannot remove the copies of the old texts it set aside beside the files (for example, the removal fails with an I/O error), the user is not told plainly what happened, and those leftovers stay in the project folder. Wanted: the save counts as done and says so, also naming what it could not remove and why. The next open of the project clears the leftovers and says so once. Users need to know their work is saved and that stray files will be cleaned up, not lost.

The save stages each file's new text beside it, swaps it in, and then removes what it set aside. It keeps a record that a later open reads through finishCutOffSaves. The result of saveProjects tells callers whether the save was stopped before it replaced anything. I am not sure what happens today when a removal fails after every file is replaced. Probably it either comes out as an error, as if the save had failed, or it goes unsaid. Both are wrong, because the files already hold their new text.

So the failures that come once every file is replaced belong in a separate list on the result, called afterwards. Each entry is a clause the caller can join into its own message. Throwing would make the IDE and the script claim the save failed. Rolling back cannot be done honestly once the texts are swapped. For the same reason the record should stay when the removal fails: the next open sees it, finds every file finished, and removes what is left. It must say that once and then drop the record. The IDE shows "Saved …, but …" in the status bar and a message box. The script prints "saved, but …" and exits 1. The seed writer stages the project file first, in the order a save does.

For the test here I need a removal that fails only for the side files. Through options.writeCalls I swap unlink for one that sets errno to EIO when the last path component contains ".tmp" and otherwise calls the real unlink. I should check that the record's own name never matches, or the record could not be cleared. The sample changes three modules and adds a new module. The new one probably has no old text to remove, so the message has to read in the plural, "files … could not be removed … removes them".

The test pins down several things. There is exactly one afterwards entry. It names the files made beside, carries "(Input/output error)" and ends with the promise about the next open. Every saved file matches the bytes of a clean save, and more files are present than that. Then finishCutOffSaves returns one message saying it was finished and the side files were removed. Afterwards the folder equals the clean save exactly. A second call says nothing.